The results CSV tests are long for what they check. The two row builders set every field of a result row one assignment at a time. The reader's table of cases, covering old result files, torn rows, foreign files and spreadsheet-saved files, has one value per line, so a single case runs to seven lines and the table is hard to scan. I want the same fixtures and the same cases written compactly, so that a row reads like a line of the CSV and the table reads as a table. Nothing the tests check should change.

Today `markedRow` builds a default `ResultRow` and then sets all fourteen fields in turn: student, file, language, keystrokes, gross words, word errors, penalties, errors, net words, WPM, final result, accuracy, status and marked-at. `failedRow` does the same for just student, file, status and marked-at. That order is the column order of `kHeader`, so a single braced initializer in field order would read like one CSV line, with the derived values (`Tenths{net}`, the rounded final result and `accuracyOf(net, 326)`) sitting in their own columns. For the failed row, the ten columns between file and status become empty braces, which shows plainly that a failed test has no numbers.

I could use designated initializers, which name each field. They would be about as long as the assignments I want to remove and would lose the CSV-line look, so I prefer positional order that matches the header. That choice depends on `ResultRow` staying an aggregate whose members are declared in exactly this order. I still need to check that. I also need to check one subtle point: an explicit `{}` for a member ignores any default member initializer that member has. If `ResultRow` gives a field a non-empty default, the failed row would change. I will look at the struct before relying on the empty braces.

The case table in `OldResultFilesTornAndForeignFiles` has the same problem. The formatter breaks any braced element that does not fit on one line into one value per line, which is why "result file only", "torn last row" and the spreadsheet case are so tall. Shorter cases such as "neither file" already sit on one line. Rewrapping by hand is pointless while the formatter would undo it, so I will put `// clang-format off` and `// clang-format on` around the table body and around each builder's return. Each case then fits on at most three lines, laid out by field. This matches the table-driven style being adopted in neighbouring test files, and the comment markers are the same.

The edge cases are about the data, not the layout. The result-file case contains a Latin-1 `\xEB` byte and a negative `-5 wpm` line. The spreadsheet case contains a quoted field with an embedded newline and a decimal comma. Every string literal must come through the rewrap byte for byte. That includes `jan.substr(0, 30)` and the unclosed `"jan,` row, and each row's expected skipped count must stay with it.

No production code changes. The test that matters is the suite itself: every existing expectation on row formatting and on reading must pass unchanged. If the field order were wrong, the CSV formatting tests would fail loudly, or the build would, for example when a string lands in a numeric field. The formatting check in CI should also pass with the off/on regions in place.